The replay test that compares a single-stepped run with a whole run only exercises one kind of whole run. Proven methods now run through a faster unchecked body. The existing comparison therefore no longer tells us whether the checked and unchecked paths agree with each other and with stepping. Every corpus and regression package should be replayed both ways and match the stepped run exactly.

Right now the replay test steps each input with fuzz::run_mode::steps and skips it if it isn't a class image. It then does a single whole run, expecting the captured output to equal the stepped output and the end_state to compare equal. A whole run now takes the unchecked body for methods whose proof holds, controlled by verified_fast_path. So that one comparison mixes two claims: that the register-cached loop matches stepping, and that the unchecked body matches the checked one. Stepping always uses the checked body. If the proof or the unchecked body is wrong, a mismatch would be hard to place, and nothing in the replay test covers a whole run with the fast path off.

I'll loop over run_mode::whole and run_mode::whole_checked inside the existing per-input, per-trace loop. Both modes must reproduce the stepped output and state, with traces and stack dumps included. I won't add a separate whole-versus-whole_checked comparison, because comparing both against the stepped run already implies it. The compared counter should still count inputs, not modes. The harness needs the new mode and must set the fast-path flag before loading. The fuzz target should check both modes too. The header comment must say that stepping always runs the checked body.